On a small or high-density screen, the real-time graph's stacked plots can get very short, especially when four of them share the window. The value axis on the left still asks for a fixed number of ticks whatever the plot's height, so its labels crowd together and overlap until they can't be read. Each plot's value labels should stand clear of one another however short the plot gets. Every plot should still keep at least two labels, and a tall plot should still get its full set as before.

Right now rebuildLayout gives each left axis a fixed tick count when it builds the rects: 4 when there are more than two groups, 6 otherwise. QCustomPlot's ticker takes that count as a target and spreads the labels over whatever height the axis rect ends up with. Nothing ever looks at that height, so a plot squeezed by the window or by a dense screen keeps asking for its full set, and the labels run into each other.

The height is only known once layout has run. Doing this in rebuildLayout is too early, and beforeReplot, where ensureLayout and chooseDetail already hang, comes before the rects have their final size. So I'll connect to QCustomPlot::afterLayout and fit the ticks there. For each rect I take the tick label font's line height and allow one label per two line heights of rect height, clamped between 2 and the old maximum. I'll move that maximum into a small static helper so rebuildLayout and the fitting share one rule. The extra room per label keeps neighbours clearly apart even after the ticker rounds to nice steps. I skip rects whose count already matches. That keeps the per-replot cost small and avoids needless re-preparation.

Since afterLayout fires after the layout pass, changing the tick count alone won't regenerate the ticks in time for drawing. So when a count changes I call the rect's update with upPreparation to recompute its ticks before they're painted. The floor of 2 matters for very short plots: a single label or none would tell the user nothing about scale. Guarding the divisor with max(1, …) protects against a zero font height. The header needs the two new declarations, and the file needs QFontMetrics and algorithm for std::clamp.

For testing, PESGraph gets a valueLabelRows(int axis) accessor. It runs ensureLayout, collects the pixel rows of the ticks that lie within the range, and returns them sorted. The window-layout test then checks every plot of the maximised real-time graph. It wants at least two labels and a gap greater than one line height of the chart font between neighbours, which pins down both the floor and the no-overlap promise on whatever screen runs it.